The dialog controls keep more of their own bookkeeping than they need, and it shows in two places.

Tooltip controls run their own delay timer and decide for themselves when a tip appears, moves or hides. That duplicates what Qt already does, and the timing feels different from every other tooltip in the application.

Static texts and link controls each store their window text their own way. Any code that reads or writes a window's text has to know each of these classes by name.

Wanted: tooltips that use Qt's own timing, but still appear only for the mouse moves the dialog relays to the control, and only while the control is active. Static and link text should be read and written through one common path.

Today `TipWindow` keeps a vector of tools, each a `QPointer` plus its text, and a single-shot `QTimer` for the initial delay. Its `Relay` reacts only while the control is active. On a relayed `WM_MOUSEMOVE` it looks up the tool, hides any current tip and starts the timer. If a tip was already showing, it shows the next tool's tip at once. All of this copies Qt's tooltip behaviour, and none of it matches what users see elsewhere. I'd rather hand each tool its text with `setToolTip` and let Qt choose when to show it. The control only needs to block the tips it should not allow.

What the control must block is narrow. A tool's tip may show only if the last mouse move over that tool went through `Relay`, and only while the control is active. So `Relay` now keeps just the window of the last relayed move and ignores every message that is not `WM_MOUSEMOVE`. An event filter installed on each tool then compares that window with the tool's own mouse moves to decide which tool is armed. The same filter lets the `ToolTip` event through or swallows it. `Activate(false)` hides any visible tip through `QToolTip::hideText`. I keep `setMouseTracking` on each tool, because the filter has to see moves even when no button is held. The window no longer holds a tool list, so `ToolText`, `ToolCount` and the destructor that hid the tip go away. The same goes for the unused `Lower`, `Upper` and `Position` getters on `ProgressControl`. I still need to check that no caller depends on any of them.

For text, `StaticControl` and `LinkControl` both become a shared base that stores the raw text and calls a virtual `Show` to render it. The static control strips prefixes unless `SS_NOPREFIX` is set, and the link control parses its `<a>` items. Both keep their rich-text or plain-text setup. The text helpers in the window code can then make one cast to the base, and they stop including the widget headers. This header takes the base from the window header in place of winuser.h.

Tests should cover several cases. A tool whose last move was relayed shows its tip. A tool whose move was not relayed shows nothing. No tip appears while the control is inactive, and deactivating hides a visible tip. A destroyed tool does not break anything. For text, the raw text round-trips unchanged, "&&" displays as one ampersand, and link items are rebuilt whenever the markup is set.